When a return's batch print runs for a group that files Form 7004 with a members' statement, it can crash if another module has freed one of the pages in the print list since the list was built. The batch print should skip such missing pages and still print the extension together with its statement.

In BatchPrintForm, lacksSupp starts true when Dm7004 has a members' statement. The loop then walks the print list and calls GetfiPrintForm(i)->Description.startsWith("7004 supp") to find out whether a supplement page is already there. If a module has freed its page after the list was made, GetfiPrintForm probably gives back null for that slot. Dereferencing it crashes before the code can rebuild the list with Form 7004 and its statement.

I'll keep the loop but read the page into a local and count it as a supplement only if it is non-null and its description matches. A null page is simply skipped. The decision to rebuild the list stays the same, so a list that has a freed page and no supplement still gets rebuilt with both. A test should build a list holding a page that is freed afterwards, followed by Print7004, then batch print and check that exactly "Form 7004" and "7004 supp p1" come out.